Each turn the game saves only the player's current values, overwriting the last ones, so nothing shows how a player got where they are. I want a per-turn history. Practice turns, accidents, single shots at the target (with whether the arrow hit), examinations (with their score) and graduation should each leave a row. A row should hold the values as the turn leaves them and be written together with the normal save. Graduation should be recorded too, even though the program ends at once and saves nothing else. Players can then look back over a whole school career.

Today `shoot` sends a press either to `resolve_shot` plus `finish_practice_shot`, or to `finish_examination`. Both end in `save_turn(s, v, store)`, which writes the player values and nothing else. `resolve_shot` returns void. It counts hits into state and posts notices, but it does not tell the caller whether this arrow hit. A history row for a practice shot needs exactly that fact, so the shot path has to carry it out of `resolve_shot`.

I'll make `resolve_shot` return a bool. `hit` starts as true. Only the practice-miss branch and the examination-miss branch set it false, so every path that counts a hit, lucky ones included, reports true. I could diff `s.tekityuu` before and after the call instead, but that ties the caller to how hits get counted. A return value states the result directly. `shoot` passes it to `finish_practice_shot`, which builds the turn event for `save_turn`: kind shot, practice label "的前", the hit flag, and no score. `finish_examination` saves an examination event with the same label, no hit, and `s.sinsatenn` as the score. The score sums both arrows, so a single hit flag would mean nothing there.

Graduation is the awkward case. `advance_week` returns true when the player graduates and the program has ended, and its contract says the caller then saves nothing. A row written by the caller would therefore never land. So `advance_week` takes the `SettingsStore` and records graduation itself, before the notice and `end_program`, while writing still works. That changes every caller. Here it is `finish_practice_shot`, and the practice turn code needs the same change. `accident` also has to learn which practice caused it, so its row can name it.

Edge cases: the first arrow of an examination returns early while `s.sinsatyuu` is still set. That arrow's hit flag is simply dropped, and only the second press writes the examination row, which is correct. A practice shot that ends in graduation writes the graduation row and no shot row. That matches the existing rule that nothing is saved after graduating. A failed graduation write can only be logged, since the program is closing.

Tests should cover several rows. A practice shot on black or white records hit true, and a miss records false. A lucky hit also counts as true. An examination row carries the score and no hit, and no row exists after only the first examination arrow. Graduation writes exactly one graduation row and no new player record. An accident row names the practice that caused it. The player values written at the end of each turn should be the same as before.